A low cut or high cut band's slope cannot be changed through the band edit path that the editor uses for undoable steps. Setting a cut's slope should be its own step, named like the others ("change the slope of band 2"). An out-of-range slope should be held to the nearest allowed one. A band without a slope, such as a bell, or a slope that is already set should change nothing. Values typed into the value box should carry the slope too. A shape change should keep the slope, so a band turned back into a cut gets it again.

Today BandEdit has steps for adding, moving, Q, typed values, shape, on/off, remove and clear, but none for slope. The typed-values step takes frequency, gain and Q, and its comment says a cut keeps its gain. A slope chosen from the band menu, or typed into the value box, has nowhere to go. So I need a setSlope step, and setValues needs to carry a slope as well.

In changeBands, setValues already shares a case with moving and then sets Q only for setValues. I plan to let it fall through into a new setSlope case, which applies the slope only if one was given and the target uses a slope, held through the band range. To mark "given", I'd store the slope as a std::optional on the edit rather than in the edit's Band. A Band always has some slope value, so it couldn't tell "not typed" apart from the default, and it would quietly overwrite a cut's slope. The optional argument to setValues defaults to nullopt, so existing callers keep their behaviour, and the editor's value box passes the typed slope. setShape leaves the slope field alone, so the value stays on a bell and comes back when the band becomes a cut again.

The edge cases follow from the "no change, no step" rule the other edits follow. Setting a bell's slope leaves the bands equal and yields nothing. Setting the slope a cut already has yields nothing. A value like 100 is held to 48, which is presumably the steepest slope allowed.

In this test file I'll add an ofSlope helper beside ofShape, and have PrintTo print the slope so that a failure shows it. The cases should pin down these behaviours. A plain slope change on band 2 gives the right result and step name. An out-of-range value is held to the nearest. A bell gives nullopt, and so does the unchanged slope. Typed values on a cut set frequency, Q and slope while the gain stays. And a cut at 24 turned into a bell keeps 24. The menu and audio-transition tests change alongside this.